When someone opens a colleague's shared layout that was accepted before, changes one thing and presses Ok, the window writes the other texts back exactly as they were stored. For a large layout this save could become slow, and no benchmark in the shared-folder set watches it. I want a benchmark that uses a big photo layout (33 camera photos at quality 100), makes one change in the Report Manager and times Ok against a one-second limit. It should also report the file's size, so that regressions in this common path show up.

The shared-folder benchmark already times other Report Manager work, such as a manager opened over five realistic layouts and files written and then removed. It has no case for saving a heavy layout after a single edit. The write path now keeps untouched texts byte for byte as they were stored, and the checker can read the file again when its bytes were let go. Both could cost real time on a file this size, so I want a case that measures it.

I build the layout with SharedFiles::photoLayout(33, 100) and name it "Photos". Before each of three runs I remove the file and save it again with saveReportSettings, so every run starts from the colleague's file as it came and not from the one the previous Ok wrote. I read it with FileTrial::readShared and store an accepted entry for its digest in TrialCache. That way the window treats it as judged before, and the timing does not include a first check. Then I open CLayoutManagerDlgWin and wait until it is exposed and its list is loaded. I click hideAllImagesCheck as the one change, which needs QCheckBox included. I time only OnOk plus the event processing after it.

If saving fails or the window never shows, the loop breaks. With no samples, nothing is reported. Otherwise againstLimit compares the samples with 1000 ms and shows the file's size in MB, and the file is removed at the end. What this pins down is that Ok on an accepted large layout stays under that limit.